The PNG row decoder checks the IEND chunk in two places: in the constructor's chunk loop, when IEND comes before any IDAT, and in Finish, after the image data. Each place carries its own copy of the same check that IEND is present in the file and empty. The check, and its error text, should live in one place so the two paths cannot drift apart.

Right now, in both the PngRowDecoder constructor and PngRowDecoder::Finish, the IEND branch calls s.file.require(head.length). Then, if head.length is not zero, it refuses with "error IEND size" and a message naming the byte count. After that the two paths split. The constructor goes on to refuse with "PNG has no image data", since no IDAT chunk came first. Finish skips 4 bytes, probably the CRC, and returns. The shared part is word-for-word the same, so a later change to the message or to the order of checks would have to be made twice. It could easily be made in only one.

I am pulling the shared part into a small free function beside readChunkHead. It takes the FileWalk and the ChunkHead, and it sits above readChunkHead, after the ChunkHead struct. Each caller keeps its own follow-up, because those really do differ. I am not folding the whole IEND branch into one helper, since one path ends in an error and the other in a normal return. The order stays as it is: require comes before the length test. So a truncated file still fails on require rather than on size. Tests should cover a non-empty IEND before IDAT and a non-empty IEND after IDAT, and both should give "error IEND size" with the same text. An empty IEND before IDAT should still give "PNG has no image data".